The program keeps no record of who plays a run or what they answer, and screens have no way to reach such records. The records should be available when asked for. When they are not, everything should behave exactly as it does today.

Today Services bundles references to the clock, the random source, the sound factory, the error reporter and the other shared pieces. The running program hands them out through accessors such as clock(), random() and sounds(). Nothing in it can carry per-run records of players and their answers, so a screen that wants to log an answer has nowhere to put it. I add a forward-declared Records class and a member for it in Services. It can't be a reference like the others, because records are optional. A run without them must look unchanged, so I make it a pointer that defaults to nullptr. That way existing places that build Services keep compiling and get no records. The program exposes it through a records() accessor that returns the pointer.

The edge case is the null pointer. Every screen that uses records() has to check for null and otherwise do just what it does now, and I still need to look at each caller. The Records type itself, and whatever sets the pointer when records are requested, come separately. Alongside this, the content pack gains an optional voices folder and an entry voice path per entry. A pack may have voices for all entries, some or none, so any code that uses them must handle missing files.

Tests should pin down two things. A default Services yields a null records(). Screens run the same with no records as before.